Hatch patterns ignore the colour-request budget that a preview sets in its draw environment. A line hatch keeps drawing every line even after the preview has run out of requests, so a dense pattern can slow or stall the preview. A hatch that lies entirely out of view should use none of the budget. There is a second problem: a hatch whose view lies very far from the origin, where adding one to a double no longer changes it, must still finish drawing in bounded time and not hang.

Today the hatch drawing probably works out the range of pattern lines that cross the view and draws each one, asking for a colour as it goes, with no check of the environment's budget. I want each colour request to take one unit from `env.budget` and the pattern to stop once it reaches zero. The test pins this down at zoom 5 with a `LineHatch(19, 1)`. With a budget of 4, the budget must end at 0 and column 50 must show exactly 3 black rows. That is one row fewer than the budget, so I need to check exactly which calls count as requests. Probably one request happens before the first line. The out-of-view check has to come before any request, and the test covers it: I shift every contour start by 500 in x, draw again, and the budget must stay at 4.

The second case is numeric. If the loop steps a double line index k and the world box sits near 1e17 with a spacing of 1e18, then k + 1 can equal k and the loop never advances. I would rather count the lines with a bounded integer, or bail out when a step does not change the value, than rely on float increments. I add this far-away hatch to the existing extreme-spacing test so that it falls under the test's current five-second limit. That limit already covers the huge and tiny spacings.